When a screen opens or closes the invoice header record set itself, by setting CODNFVENDA and CODSERIE and opening it, instead of going through abrirNFVenda, the items, correction letters and service lines do not follow. They stay closed, or they keep showing the previous invoice's rows. Closing the header directly also leaves the children open. The children should always track the header, whoever opens or closes it, so screens and refreshes show consistent data. abrirNFVenda and fecharNFVenda should keep behaving as documented, and a header that is not found should still leave the children open and empty.

Today abrirNFVenda calls fecharNFVenda, sets the two parameters, opens m_cab and then calls abrirFilhos with the header's CODNFVENDA and CODSERIE. fecharNFVenda closes m_serv, m_item, m_cce and m_cab explicitly. That sequencing lives only in these two methods. Any code that drives m_cab directly bypasses it, so the children end up out of step with the header.

I want to move the coupling onto the record set itself. I'll connect to RecordSet::stateChanged once, from the constructor, after the children are created. In the slot I compare active() with a remembered flag and act only on a real open/closed transition. On opening I call abrirFilhos; on closing I close service lines, items and correction letters. The guard matters because stateChanged probably also fires for edit, insert, post and cancel. Reopening the children on every edit would discard pending item changes. abrirNFVenda then shrinks to close, set params, open. fecharNFVenda shrinks to closing the header. I keep abrirFilhos as the single place that opens the children in order. The connection's context object is m_cab itself, so the connection goes away with the record set. I also need to declare the new method and a bool member initialised to false in the header. I'll extend the comment on abrirNFVenda to say that opening the header directly behaves the same.

The test should pin down several cases. After abrirNFVenda(999, "1") returns false, items are active but empty, because the empty header still opened. Closing the header directly leaves items and service lines inactive. Setting the params and opening the header directly loads the saved invoice's three items and activates the correction letter set.